The LiveBus test fixture can only inject one kind of fault into the simulated roster: an instrument that goes silent after a given number of calls. The programming test needs a different fault, an instrument that acknowledges a write to command 193 but keeps its own value. It has to copy the whole roster-editing routine inline to get it. Tests should be able to give an instrument on a port any fault description without repeating that file handling.

Right now `silenceAfter(port, calls)` does everything itself. It reads the roster JSON from `rosterPath()`, finds the port entry whose "port" matches, and replaces the first instrument's "faults" with a single fault object built in place (command "any", after `calls`, status -2, count -1). Then it writes the file back truncated. The programming test in the other file needs a fault on command 193 with status 0 and count -1, and it repeats that entire read–modify–write block in a scoped brace. Two copies of the roster surgery will drift, and any third fault shape would mean a third copy.

I'll move the file handling into a fixture helper, `setFault(port, fault)`, that takes the fault object whole. It still replaces the first instrument's faults with a one-element array, so it overwrites rather than appends, as before. `silenceAfter` becomes a thin wrapper that builds its object and calls `setFault`, so its behaviour stays the same. I'm not adding parameters for each fault field: the fault schema lives in the simulator, and passing the JSON through keeps the fixture out of it. The ASSERT_TRUE macros inside a void helper return only from the helper, which was already the case for `silenceAfter`. The inline block in the programming test gets replaced with a `setFault(s.port, …)` call. The existing test, which expects the read-back to name the changed field, should keep passing unchanged.